The cursor tests and the piece-selection mouse tests both build the same on-screen layout by hand. It is a 400 x 300 image shown 1:1 at (100, 50), with rulers above and to the left, on a seeded 4 x 3 grid. The two copies can drift apart, and the shared picture is documented only in scattered comments. I want that one setup to live in the shared test helpers, so both suites describe and use the same screen.

Right now the constructors of the `Layout` fixture in the cursor tests and the `Editor` fixture in the mouse tests repeat the same steps. Each sets the image size and the cutter, seeds the random generator with 1, and asks `SetGridSize(4, 3, true, true)`. It then sets the view to the preview rectangle, recalculates the layout, fills a `MouseGeometry` with the preview, both ruler rectangles, origin and zoomed size, and hands it to the mouse before updating the ruler markers. The only differences are what follows: one sets layout mode on its state, the other resets undo.

I'll move the common part into a single inline helper in the layout-model test support header. It takes the model, the mouse and the cutter by reference, and the header gains includes for the random and `CLayoutMouse` headers. The fixtures keep their own extra steps after the call, so `ResetUndo` still runs last in `Editor`. A base fixture struct is the other option the code suggests, but the two fixtures own different sinks and members. A free function is lighter. The helper's comment records where the grid lines fall, so the tests' coordinates stay explained. Both test files then include the support header instead of the random header directly. No behaviour should change, so the existing tests passing unchanged is the check.